In the Russian invoice note (KVADFakturaRU), the overflow check only guards the note's totals. A line can still carry a rate's row of the VAT summary past what a number can hold, and nothing refuses it. Such lines should be refused too, with every line's shading kept current. The header comments need to say this.

Today the comment on FindTotalsPastReach says it finds the line whose amount first takes a total of the note past the reach of a number. The line check then refuses that line by its amount. Nothing in that description covers the per-rate rows that PoprawGrdStawki builds from the complete lines. A line that keeps the note total in range but overflows one rate's row would slip through. The companion invoice class gets the same widening, to the invoice total or a rate's row. So I am bringing this class's header in line with behaviour that probably now checks both. I am also dropping "first", since the search is no longer just the earliest crossing of one running total.

I add "as the note writes them". The overflow should be judged on the values the note actually writes, which probably means after its own rounding, not on some other working value. RecalculateTotals now documents that every line is shaded again while a line takes a total past the reach. That way the shading follows the refused line as edits move it, rather than leaving stale marks. I still need to check that the .cpp does exactly this. A test should pin down two things. First, a line that overflows only a rate's row is refused. Second, after fixing that line, the shading clears.